Clients cannot see which recipients of a bulk send were skipped because they opted out. The dashboard also says nothing about inbound replies. The bulk-send answer should list the opted-out numbers, and the dashboard should show the caller's total and unread reply counts, so users can follow up.

Today the bulk message route builds its answer from the balance JSON and adds only `sent` and `segments`. The dashboard route returns `messages.dashboard(caller)` unchanged. Replies are probably now being captured, since the gateway forwards inbound SMS and settings gain a simulated reply rate. Opt-outs are presumably filtered inside messages, so the send result needs to carry the skipped numbers. I'll add an `opted_out` array built from `result.optedOut`; that field still has to exist on the send result. For the dashboard, I'll capture `context.replies` in the lambda, ask it for `counts(caller.id)`, and insert `replies` and `unread` into the dashboard object. Keeping reply counting in the replies component, rather than teaching messages about replies, keeps each module on its own data. It also only needs one extra include here.

Edge cases: an empty opted-out list should serialize as an empty array, not be left out. A caller with no replies should get zeros. Counts must be scoped to the caller's account. Tests should check the `opted_out` contents after a bulk send to a mix of opted-out and normal numbers. They should also check that the dashboard `unread` count reflects only that caller's unread replies.